The --png picture drawn with --impulse shows only one broadband energy decay curve for each of the left and right channels. It says nothing about how the room decays at low versus high frequencies, even though --report already prints T30, EDT, C50 and C80 per octave band. The picture should show one energy decay curve for each octave band that the report covers, each in a distinct colour with a label giving the band's centre frequency. The help text and the file's header comment should describe the picture that way, so that the image and the report tell the same story.

Today writeDecayPicture goes over at most two channels of the response. For each channel it builds a Schroeder backward integral of the squared samples and normalises it to the total energy. It samples that curve at plotW + 1 points across the whole response length, starting at time zero, and strokes it in one of two colours labelled "left" and "right". The direct-sound marker comes from the sample with the largest absolute value in channel 0. None of this is banded, so a room with a long bass tail and a short treble tail looks like a single average slope.

The report path already does octave-band analysis through responseMeasures, which exposes the band count, the centre frequencies, an onset finder, and a measure function. I'll draw from those figures and drop the second, separate decay computation. That way the picture and the printed numbers come from the same filtering and the same onset, and they can't drift apart. I'll call measure with the point count set to plotW, so each band's decayDb curve has about one point per pixel. decaySeconds then tells me how much time the curves span. Filtering the response again here, instead of reusing that code, would repeat work that already exists and could give a slightly different answer.

The curves begin at the response's onset, not at time zero. So each point's time is the onset in seconds plus decaySeconds scaled by i over (size − 1), with the divisor clamped to at least 1 so a one-point curve doesn't divide by zero. If a curve is empty, the loop simply draws nothing. The direct-sound line and its millisecond label now use responseMeasures::onset instead of the peak of channel 0. This is probably a better estimate, and in any case it matches where the curves start. Band curves can fall far below the plot's floor, so I'll clamp each value at floorDb − 1. The path then stays just outside the visible range instead of shooting off to very large negative coordinates. I assume measure combines both channels' energies per band. I still need to confirm that inside responseMeasures, and also that decayDb holds one curve per band in the same order as centres.

Seven curves need seven colours. I'll use the same palette as the editor's response view, red through violet from low to high bands, so users read the two the same way. This assumes the editor really does use these values, which I should check. The legend labels go along the top right in 56-pixel slots: "Hz" below 1000 and whole "kHz" above. The title becomes "Energy decay per octave band", and its text box widens from 200 to 220 so the title fits. I need to check that seven 56-pixel slots plus the title don't overlap at the picture's width. Since the colour table has exactly seven entries, responseMeasures::bands has to be 7, and I should confirm that.

Beyond the drawing code, the header comment and the --png line in optionsHelp should say "per octave band". The local variables length and the std::max_element use may become unused in this function, which would give compiler warnings worth cleaning up.

For testing, the best check is to render a synthetic response whose decay rate differs per band. The picture should then show separate slopes that agree with the T30 values the report prints. I also want to cover very short responses, where the curves may hold only one point, and silent responses, to make sure nothing divides by zero and the onset marker stays inside the plot.